The korvane-cli command line can design and analyze a filter, but it has no tolerance analysis. The window already offers this. Users want a `tolerance` command for scripts and batch work. It should take a circuit by its parts or by design targets and report sensitivity, worst case and Monte Carlo yield.

Today main builds the CLI::App, registers only the design and analyze subcommands with a shared exit_code, and then parses. The help footer lists examples for those two commands only. The tolerance logic itself lives elsewhere: a RunTolerance entry point with a ToleranceInput struct, plus the option helpers. AddFormatOption is split out because tolerance has no --batch. AddDesignTargetOptions drops --c2 because --c2 there names the circuit's C2 and does not mean lock. In this file I only have to register the subcommand through cli::AddToleranceSubcommand(app, exit_code), following the pattern of the other two. I also add a footer example that exercises --design with a capacitor tolerance and a fixed seed, so output is reproducible.

I need to make sure AddToleranceSubcommand is declared in a header this file already includes, or I add that include. A test should run the footer example and check that help shows the new line. It should also check that the same seed gives identical output and that a warning gives exit code 1.